Screens still toast junk that servers put in error_info or info: blank text, placeholders like "(null)", "<null>" or "NULL", and bare numbers like "0", "-1", "404" or "2.5". These should count as no message, so the screen shows its own text or nothing. Real messages that happen to contain numbers must still show.

Today messageText hands back any string member as it is, so only absent, null, empty text, numbers, lists and dictionaries are dropped. A server that writes "(null)", "null" or "0" into error_info gets that shown to the user. I'll put the judgement in a single static check on ReplyEnvelope, and both messageText and therefore info(), errorInfo() and refusalText go through it. That beats patching each screen. The check trims spaces, tabs and line breaks first. It rejects a bare number: digits with an optional leading sign and at most one point. It also rejects the placeholders, compared ignoring case, and reuses SafeStringForKey's nil description rather than spelling "(null)" again.

The shared notAMessageKinds table gets the new kinds, so every test iterating it covers them. The header comments need updating too. One test must pin down that text mixing words and digits, like "请60秒后再试", is still handed on.